The simple shadow filter treats every input the same way. Even a fully opaque picture that sits exactly on whole pixels goes through the per-pixel silhouette kernel, although its shadow is just a rectangle of the shadow colour. Producing that rectangle directly would let the blur be drawn in closed form rather than sampled. The shadow must look exactly as it does now, and a picture with transparent parts must still cast a shadow that follows its real shape. The test should prove both kinds of input still cast the correct shadow.

Today `LXSimpleShadowFilter::outputImage` always builds the silhouette by applying its kernel to a sampler of the input with the shadow colour. The extent and definition come from that sampler. The result then goes into `CIGaussianBlur`. For an opaque picture whose extent lies on whole pixels, the kernel output is just the colour over that rectangle. Running a kernel to get it is wasteful, and it probably hides the shape from the engine, which could otherwise blur a plain rectangle analytically.

My plan is to branch before the kernel. If the image reports `isOpaque()`, its extent is not infinite, and `CIGeometry::integral(extent)` equals the extent, the silhouette becomes `CIImage::imageWithColor(color)` cropped to that extent. Every other input keeps the kernel path unchanged. I need the integral check because a fractional extent gives partial coverage at the edges, which a hard crop would not reproduce. I need the infinite check because cropping an infinite colour to an infinite rectangle makes no sense. I am deliberately not adding a general "opaque means rectangle" shortcut, since an opaque flag on a non-pixel-aligned extent would give different edges.

The risk is that the shortcut fires for something that is not truly solid. So the existing `FallsInItsDirection` test needs a second picture beside the white square. I will build it from two white bars, at y 10 and y 24, each 6 tall, composited over a fully transparent square covering the same 20 by 20 area. Its extent is the whole square, but the middle is clear, so it is probably not reported as opaque and should take the kernel path. If it wrongly got the rectangle, the shadow would fill the gap and the comparison would catch it.

The test loops over both pictures and all four direction rows. It rebuilds the expected mask from each picture, and it still expects the shadow at alpha 0.75 under the picture, read back by the offset with bilinear sampling, within 0.01. The radius stays 0 so the edges stay sharp. The mask's `ok()` check moves inside the loop, since the mask now depends on the picture.